The struct that describes how a window and its webview are created is named `WindowSpec`. It is used in the shell interface, in the GTK windows and webviews, in the host config and in the tests. The name reads as a specification rather than as the settings a window is set up with, and callers find it confusing. Every caller, including the tests, should refer to the type and its members under one consistent name.

Today the platform header declares the window description type as `WindowSpec`. `Shell::create_window` takes it by value, and `GtkHostWindow` stores a copy as `spec_`. `GtkHostWebview` receives it to pick up `user_agent` and `drag_drop_enabled`. `WindowConfig` carries it as `spec`, and tests read it back through `spec()`. I'm renaming the type to `WindowSetup` and following it everywhere, not adding an alias. An alias would leave two names for the same thing and keep the confusion alive. In this webview file that means the `webview_settings` helper and the constructor both take `const WindowSetup& setup`. The member names stay exactly as they are. There is no change in behaviour: the user agent is still set only when present, and drag destination is still unset when drag-drop is disabled.

Other places have to move together with this file. These are the GTK window member and its uses in `apply_settings`, `GtkShell::create_window`, `WindowConfig::setup`, and the designated initializer in `make_host_config`. The accessor tests call, now `setup()`, probably needs a look in the headless window and the GTK header too. A plain build is the real check. The existing startup and app-scheme tests should keep passing unchanged apart from the new names. That confirms the fields still flow from the host config through to the window and webview.